Applying an action to a packed position is on the hot path of the search, and it is slower than it should be. It picks one of three cases (a play aimed at a target, a plain play of a face-up card, a plain play of a face-down card), and which case comes next follows no pattern, so the branches are likely mispredicted often. I want the packed-position apply step to run without data-dependent branches. It must give exactly the same resulting face-up and present masks as today for every action code that generate_actions can produce.

Today apply_code splits the code into a source nibble and a target nibble and then branches three ways. If the target is not NO_TARGET, it toggles the target bit in face_up and clears the source bit. If the target is NO_TARGET and the source is face up, it clears the source bit and XORs in NEIGHBOURS[source] & present. Otherwise it clears the source bit from present. Which branch runs depends on the code and on face_up, and in search that sequence is close to random. The branches are cheap, so mispredictions probably account for most of the cost.

I will fold all three cases into one expression. A constexpr table of 256 entries, indexed by code, holds four masks: the source bit, the target bit (zero when the target is NO_TARGET), and for a plain play the source's neighbours and the source bit again as a "removed" mask. At runtime the only condition left is whether the source is face up, and I turn that into an all-ones or all-zeros mask rather than a jump. Then face_up becomes (face_up & ~source) ^ (target | (up & neighbours & present)), and present loses removed & ~up. For an aimed play, neighbours and removed are zero, so this reduces to the old behaviour. For a plain play the target is zero, and the up mask chooses between flipping the neighbours and taking the card off the grid. I could compute the masks arithmetically from the nibbles, but a table keeps the per-call work to one load and stays readable.

There are edge cases. Target nibbles from CELL_COUNT up to 15 other than NO_TARGET are invalid, so I leave their target mask zero instead of shifting out of range. Sources at or above CELL_COUNT stay all-zero entries. In the face-up branch the old code did not touch present, and the new one only clears bits from present when up is zero, so that still holds. I should check that NO_TARGET is a value of at most 15 so the table loop reaches it.

The test I want compares the branchless apply_code against a plain reference of the old logic over every valid code and a wide sample of face_up/present pairs, including the case where the source is face down and the case where neighbours are missing from present.